Every frame that is sent is encoded into a fresh heap vector of its own. The send path is hot. A short frame should not cost an allocation each time it is sent. Callers that send many frames, or that keep a buffer between sends, want to encode a frame straight onto the end of a byte buffer they own, so they can reuse its capacity. They also want to put several frames in one buffer and learn how long each encoded frame came out, delimiter included. The bytes produced must stay exactly what encoding produces today.

EncodeFramed currently builds the header, then allocates a vector sized to the stuffing room plus one for the delimiter. It lays the raw frame near the end of that vector: the length byte, header, payload and CRC-16. It then COBS-encodes the frame in place towards the front, writes the zero delimiter, shrinks the vector and returns it. The allocation belongs to that call, so a caller has no way to reuse storage or batch frames into one contiguous buffer.

I want an appending form that takes the caller's vector. I remember its current size as the start and grow it by the same stuffed_room + 1. Then I do all the work relative to a pointer at that start: the frame sits at out + (stuffed_room - frame_len), the encoding goes into out, and the delimiter follows. Finally I trim the vector to start + stuffed_len + 1 and return stuffed_len + 1. I keep the old EncodeFramed as a thin wrapper that appends to an empty vector, so existing callers see identical bytes.

The edge case that matters is the pointer. resize may reallocate, so I take line.data() only after resizing. Any bytes already in the buffer before start must stay untouched. The header declaration needs the new function with a comment saying the return value counts the delimiter. The Python binding's send path can then encode into a buffer owned by the link and hand it to a line-based send. Its line-size check has to switch from reading msg.framed to taking the returned length. A test should append several frames to one buffer, record the end of each, and check that sending them as a batch behaves frame by frame the same as sending them one at a time under each stream policy.